The encode function's docstring spells out the shared encoder options (color, lossless, quality, distance, effort, decoding_speed, numthreads) in its own copy of the text. JxlWriter takes the same options and describes them too, so the two descriptions can drift apart whenever one is edited. The option descriptions should come from a single source so both docstrings always read the same.

Right now kEncodeDoc in this file is a chain of string literals. The block describing color, lossless, quality, distance, effort, decoding_speed and numthreads is typed out inline, between the arr entry and the animation entry. JxlWriter, declared in writer.h through add_writer_type, takes the same options, and its docstring probably carries its own wording of them. Any fix to, say, the distance range or the effort default then has to be made in two places. That is the drift I want to rule out.

Both docstrings are constexpr char arrays built by concatenating adjacent literals. A preprocessor macro that expands to that same chain of literals therefore slots straight into the middle of kEncodeDoc. A runtime-built string or a shared constexpr array would not, because arrays cannot be concatenated at compile time by adjacency. So I define KP_ENCODER_OPTIONS_DOC in writer.h, next to add_writer_type, and include writer.h here.

The macro text must keep the exact two-space indent, column alignment and trailing newlines, so the rendered encode docstring stays byte-for-byte what it is today. The writer's docstring still needs a look so it uses the same macro. A test should check that encode.__doc__ and JxlWriter.__doc__ both contain the shared options block, and that encode's text still runs arr, then the options, then animation.